The confirmation dialog has two problems. Pressing Escape twice within a frame stacks a second dialog on top of the first, and so does pressing Escape while the Restart question is open. Escape should instead answer the question that is showing, as Cancel would. There is also a crash risk. A button click is handled on the main thread, while the draw thread may clear the UI stack and drop the dialog. The button then calls into a screen that no longer exists. Only one question should show at a time, and a click on a button whose screen is gone should do nothing.

Today ConfirmationScreen::build wires each button with a callback that captures a raw this and calls confirm or cancel through a member pointer. The button is a shared object that input handling can hold on its own. A click delivered on the main thread can therefore arrive after the draw thread has cleared the stack and released the screen, and the callback then dereferences a dangling pointer. On a separate path, GameShellFactory::makeConfirmation checks only that the layout exists before building a new ControllerScreen around a fresh ConfirmationScreen. It never looks at what is already on the stack. TrambeoSim::handleInput, on a first Escape press, always builds an exit ShowConfirmation, so a second press or a Restart question already open ends up with two questions stacked.

For the lifetime issue, I will have the callback capture a weak_ptr taken from weak_from_this and lock it before acting. That probably means ConfirmationScreen already derives from enable_shared_from_this through its base, and I need to confirm that. Keeping the raw this in the outer fitButton lambda is fine, because that lambda only runs during build. The alternative of clearing callbacks in close() would not cover the case where the draw thread simply drops the stack without calling close.

For one question at a time, I want a single query that both the factory and the Escape handler can use. A static ConfirmationScreen::showingOn(UIStack&) will walk getScreens() from the top down and return the first ConfirmationScreen it finds, or null. In makeConfirmation, after the layout check, I look up the current game's ViewManager. If a question is showing, I log it and return nullptr instead of stacking another. A missing game or view manager has to be tolerated, so the lookup needs a null check. In TrambeoSim::handleInput, after the hasBegun early return, I check flow_'s UI stack. If a question shows, I call its cancel() and return, whether that question is the exit one or Restart's. Because repeats and releases are already filtered out by hasBegun, they answer nothing further. While editing the factory I will tidy its includes, since the local layoutAvailable helper no longer lives in that file.

Some edge cases need care. Cancel runs onCancel and then close, which pops the screen by name. Escape therefore has to act on the topmost question, and that is why showingOn searches from the end of the list. The factory returning nullptr requires every caller to accept an empty result, and the callers still need a check for this.

The tests should pin down three things. First, a button held past its screen's destruction does nothing on click, for both buttons, while before destruction the same click answers the question and empties the stack. Second, the factory refuses both a different question and the same one while one shows, only "Confirmation" stays on the stack, and after cancel a new question can be made again. Third, in the sim, Escape cancels whichever question is showing, raises no new one, ignores its own repeat, and a later fresh press asks about exit again.